When the tests run against a real Firebird server, the test connections cannot log in with an account supplied for the test run; they always use the default credentials. Server-mode runs should use a credentials file named by the LX_TEST_CREDENTIALS environment variable. The test's own administrative connection should keep working regardless.

Today TestDb never picks a credentials file. In server mode every connection, including the one admin() opens through connect() with the ADMIN alias, logs in with whatever the connection code uses by default. For a server run that has to use a specific account, the variable has to be read somewhere. I'll add credentialsFile(), which returns LX_TEST_CREDENTIALS only when serverMode() holds and an empty string otherwise. The TestDb constructor applies it through setCredentialsFile() just once per process, using a function-local static. Any test that later points connections at other credentials for a while is then not reset every time a new TestDb is built.

The admin connection must not depend on that process-wide choice, because a test may have swapped it out. So admin() builds its Connection directly and calls setUp with m_aliasFile, a nonexistent credentials path, and builtInCredentials(), instead of calling connect(). Those helpers probably exist on Connection already, but their exact meaning still needs a look. A test should check that in server mode the LX_TEST_CREDENTIALS account is used, and that admin() still logs in after the credentials file has been changed.